The file sort test builds its scratch files with the per-file helper in test_folder.h. The other file tests are moving to the shared scratch-tree helper under tests/core. This test should do the same, so there is one helper for scratch files and times across the suite rather than two to keep in step.

SortFiles.SortsARealListingByEveryKeyBothWays makes a named folder with TestFolder("zev_sort"). It joins names to that folder with operator/, and it stamps each file with a SYSTEMTIME from LocalTime before calling MakeFile. The listing and file-table tests are moving to TempTree from tests/core/temp_tree.h. So I switch this test too and drop the test_folder.h include. TempTree takes no name and is created bare. Paths come from folder.Path(name), and the root handed to ListFiles comes from folder.Root(). MakeFile now appears to take a FILETIME, so each written time becomes LocalFileTime(year, 6, 1, 12, 0, 0) rather than LocalTime.

The rest of the test stays as it is. That covers the five files with their sizes, years and Shift_JIS names (full-width, half-width kana, a semicolon, a space), the ASSERT_EQ(n, 5) check, and the expected orders for every key both ways. Since only the setup changes, the test should still pin the same sort results. If the sorted orders shift, I suspect the time conversion, or how TempTree names its root, before I suspect the sort. Whether test_folder.h still has other users needs a look before it can go.